When a gLabels project with a round label, such as Essai.glabels, is opened, the label's round shape is dropped and reported as a loss ("forme ronde de l'étiquette"). The import should carry the round outline over to the printed label, so the user gets the label they designed and no needless warning.

The import turns the gLabels document into the tab's records and lists what it cannot carry. Today the template check looks at the paper and, for a Round or Ellipse shape, adds a loss line. So the label comes through as a rectangle and the user is told the round form was lost. The project already has print records for an outline and for paper. So the conversion can hand back an optional outline and an optional paper, and the import can append their records after the text, instead of just listing the shape as lost. Reusing those records is better than making up new ones in the gLabels text.

In this test, the window test for Essai should check that the first surface's print settings now hold an outline of shape LabelOutline::Shape::Ellipse, since a round label maps onto that shape. The expected losses message should keep only "rectangle". Rotated labels and extra layouts are still reported. The command-line test probably needs its expected records to gain the FORME line, and its expected losses to drop the rounded-corners entry.